The header comment of the lod fuzz target says the mutator's checksum line mostly holds the sum of the words, as the writer makes it. It does not say why that matters. It should say the reader checks that sum, so the mutated inputs can get past the check.

The opening comment of this fuzz target describes what the libFuzzer mutator does to a lod text file. It writes the checksum line, mostly as the sum of the words the way the writer produces it. It also cuts the line's digits short, places it last with or without a line end, cuts the last line short, and inserts address, parameter and word lines and either kind of line end. The comment names the writer but not the reader. Yet the reason for mostly writing a correct sum is that the reader checks it. Without a correct sum, most inputs would probably be refused early, before the deeper code runs.

While I rework how XML numbers are read elsewhere, I am fixing this comment only, rewrapping it without changing its other claims. No code in this file changes, so no test is needed. I should still confirm that the reader really checks the sum against the words, so the comment stays true.